The read/write/verify test that drives the device menu never checks that an edited byte survives the Write. Because the image is sealed on the way out, the test could pass even if the edit were dropped or overwritten. I want the test to change one ordinary data byte to a known value and confirm that the written image holds that value. Read-back and Verify should then be checked against that same byte.

Right now the test flips bytes 48 and 200 with XOR masks before Write1. It snapshots `started->Image()` as `written`, spoils byte 48 before Read1, and nudges byte 200 for the failing Verify1. Nothing asserts that the edits actually went out. The only check is that the image after Read1 equals `written`, and `written` is taken after sealing. If sealing recomputed or normalised those positions, the test could not tell, so the comparison is partly circular. The XOR masks also leave the final values implicit, which makes any failure hard to read. One of those offsets may sit in a region the seal rewrites, but I have not confirmed that and should check the image layout before assuming it.

I'll use a single offset, 83, and plain assignments with distinct literal values. Setting it to 12 before Write lets me assert `written[83] == 12`, which pins that the edit survived sealing. I still need to confirm that 83 is ordinary data and not checksum or header. Setting it to 77 before Read proves that Read1 restores the device copy rather than leaving the local edit in place. Setting it to 13 for the second Verify1 gives a one-byte difference against the written 12, so the expected pair stays VerifyDoneMessage then VerifyErrorMessage. The final check that the menu hands back " Ready" stays unchanged.